Every text we hand to Java today goes through NewStringUTF as modified UTF-8, re-encoded first when needed. For long texts this costs extra: the Java VM has to count and decode the modified UTF-8 before it can build the String. Long texts should reach Java more cheaply. The resulting String must be exactly the same, including U+FFFD for invalid bytes and surrogate pairs above U+FFFF.

Right now to_java_string checks for NewStringUTF and ExceptionCheck. It passes the std::string's own bytes when is_modified_utf8_as_is holds, and otherwise passes the output of encode_modified_utf8. For a large text the VM then re-scans that modified UTF-8 to count its characters and decode them. I plan to keep that path for short texts. At or above a size threshold, kUtf16FromSize set to 1024 bytes, I will decode the UTF-8 to UTF-16 myself and call NewString. The decoder, write_utf16, has to produce exactly what NewStringUTF would build from encode_modified_utf8(text). That means one unit per BMP character, a surrogate pair above U+FFFF, and one U+FFFD for each maximal invalid subsequence, using U8_NEXT_OR_FFFD. It also gets an eight-byte ASCII fast path. The output never has more units than there are input bytes, so a buffer of text.size() units is always enough.

I don't want to allocate on every call. The thread keeps its buffer and reuses it, but it caps what it keeps at 2^19 units, and anything larger gets a one-off allocation. The unit count must fit in a jsize, otherwise the function returns null. The function table check now needs NewString as well. Tests need to confirm that write_utf16 agrees with the lossy decode for arbitrary bytes and for every code point. They also need to confirm that a long prefix sent through the fake NewString yields the same String bytes as the short path.